The status bar's number pane does not follow the report in front. It should always show what was last clicked in the active report. A newly opened report should show "None", and switching back to an earlier report should bring back that report's own number, for example "NO.1". Today the pane can keep showing a value from a report that is no longer in front, which gives the user the wrong image number.

CDI_RptView already keeps its own status text. The existing test checks GetStatusText after a click, including "None" for an object bound to no image. What is missing is a link from that per-view text to the frame's number pane. The pane probably holds whatever was last written to it, and nothing updates it when the active MDI child changes. I don't want to push the text into the status bar from every click and every activation event. Instead, the view can answer the update-UI query for res::ID_INDICATOR_NONE in SetupCommands. The pane is then refreshed from whichever view currently routes commands, so activation changes take care of themselves. When the view's status text is empty, as in a fresh report, the handler falls back to the loaded kNone string. I still need to confirm that update-UI routing reaches the active view for indicator panes.

The test adds a result table bound to IR number 1, clicks it, and reads the pane through CColorStatusBar::GetPaneText after calling UpdateCommandUI. It expects "NO.1". Next it creates a new report with ID_FILE_NEW, asserts that a different sub-window is now active, and expects "None". Finally it reactivates the first sub-window and expects "NO.1" again. This pins down both the empty fallback and the fact that each report keeps its own text.